The assembler currently takes its opcode map from the emulator's CPU directory and uses the emulator's `trivo` namespace for the opcode table, the mnemonic names and the addressing modes. It also includes its own header by a path rooted at the repository's tools directory. This ties a standalone tool to the emulator core. It should build on its own against a shared 6800 opcode table that lives in a common location and a 6800-specific namespace, while the disassembler keeps reading the same table. That way the assembler and the disassembler still agree on which opcodes exist and how long they are.

Right now the assembler includes "cpu/opcode_table.h" and "tools/apfasm/assembler.h", and it uses trivo::AddressMode, trivo::Mn, trivo::opcode_table, trivo::mnemonic_count, trivo::mnemonic_names, trivo::mnemonic_name, trivo::OpcodeInfo and trivo::opcode_not_6800. The constexpr `encoding` table walks all 256 opcodes, skips the ones flagged as not 6800, and fills mnemonic-by-mode slots. `find_mnemonic` and `instruction` look up names through the same namespace. Nothing about the logic needs to change. The only problem is where these symbols live.

The table moves to common/opcode_table.h under an m6800 namespace. In this file I requalify every use to m6800:: and change the include paths to "common/opcode_table.h" and "apfasm/assembler.h". That means the include root for the tool becomes tools/, which the build setup probably has to add. I could write `using namespace m6800` at the top, which is what the emulator-side files do to avoid touching many call sites. But this file already names explicit `using` declarations for the three main symbols, and the rest are only a handful of qualified references, so explicit qualification keeps it clear which names come from the shared table. The disassembler and its companion source keep `namespace trivo` and pull in m6800 with a using-directive. The header comment pointing at the table path gets updated.

The round-trip test also needs the new include and m6800::AddressMode, and it includes "sources.h" relative to its own directory. The trivo::disassemble calls there stay as they are. The test that matters is that round trip: every valid 6800 opcode is disassembled, reassembled, and compared with its original bytes. If it still passes, the moved table and the new namespace are correct for both consumers. A clean build of the tool without the emulator's CPU headers on the include path would confirm the decoupling.